Reading a settings profile does needless work for every line. A "file line N: " prefix string is formatted for each line even though only lines that are taken as a known key, or refused as a lookalike, ever use it. Most lines are neither. Profiles should load without this waste, and the messages users see must stay word for word the same.

In readLines, the callback passed to forEachLine builds `where` up front on every line. It does this with two QString::arg calls, one on shownPath(name) and one on the incremented line counter. The prefix is only read in two places: the call to take when the row is a catalogue key that is not held, and the fail message when lookalikeKey matches. For comments, unknown lines and held keys, the string is built and then dropped. I want to make it lazily instead. I'll capture the line number in a local first, because `++number` inside a deferred lambda would count wrongly. Then I'll turn `where` into a small lambda that formats on demand, and call `where()` at both use sites. Caching the result once is not worth it, since each branch uses it at most once.

A test should read a profile with comments, a good key and a misspelt key. It should check that take still receives the right "name line N: " prefix and that the lookalike message keeps its exact wording and line number.